Brelvox assumes every file sits beside the executable. That includes the learner's own files, such as the exam report. It works from a build folder but not from a system installation, where the program folder is read-only and shared. The program should find its files whether it runs from a build or an install. On first start it should put the learner's files somewhere writable. Its windows should also match the installed desktop entry and show its icon.

Today main takes QCoreApplication::applicationDirPath as the one program directory and hands it to MainWindow. From there it goes into ControllerHost, into the question module launcher, which builds the library name beside it, and into the trainer. The exam report is written into ProgramDir as well. That single folder is the cause: program files and learner files can't live apart. I'll have main work out the layout from where the executable lies, a build folder or an installation, and pass that to MainWindow. MainWindow then hands the folder set to ControllerHost and gives the launcher an explicit module file path plus the program folder. I prefer this to patching each site with its own lookup, because there is one decision point and tests can use a one-folder layout.

On first start the shipped learner files get copied into place. If that copy fails I won't stop the program. The first write into that folder already reports the failing file by name, which is more useful than a vague error at startup. The report must now go to the user folder. setDesktopFileName lets the desktop tie the windows to the installed entry. Tests should pin down that a one-folder layout behaves exactly as before, and that the report lands in the user folder.